The listing window can only save the rabble as .rbl or .htm, or print it. A referee who wants to bring a generated rabble into Foundry VTT or into a spreadsheet has to retype it by hand. The window needs a fourth action, "Export…", that writes the rabble as Foundry VTT actors, as CSV or as JSON. The user chooses the format from the file type in the save dialog. Two of these formats share the .json extension, so the file name alone cannot say which one is meant. Export should be refused before a generation, as the saves are. It should also carry the seed that made the rabble.

Today saveListingFile does everything itself. It refuses while nothing has been generated, asks for the heading, and offers the save dialog with a single filter built from the format's extension, with that extension as the default suffix. It then writes with SaveOutput, passing the generated system, the settings and the heading. The prompt interface returns only a file name. The format is fixed by which button was pressed, so the name never had to tell the format. An export with Foundry, CSV and JSON breaks that: Foundry actors and plain JSON are both .json. The name cannot decide the format. Only the filter the user picked in the dialog can.

So the prompt has to return the chosen type along with the name. I am changing Prompts::saveFileName to take a list of types, each a filter plus an extension, and to return the file name together with the index of the type chosen. In QtPrompts the dialog gets all the filters. Its default suffix follows the filter the user selects, so a bare name gets that type's extension. The index it returns is the last filter that was actually selected. The fake prompts in the tests log every type offered and hand back a settable fileType.

I considered keeping saveListingFile as it is and writing exportRabble beside it. That would copy the refusal, the heading question and the retry loop that offers the same name again after a failed save. Instead both go through one private saveAs. It takes the action word, which feeds refuseBeforeGeneration and its message, the list of format and filter pairs, and the name to offer first. The .rbl and .htm saves become one-entry lists whose filter is the "*.ext" pattern, and they keep offering that pattern as the initial name. Export offers an empty name, because its three types share no single pattern.

In the loop, the returned type picks both the format and the extension given to WithDefaultExtension. The format therefore comes from the type even when the typed name says otherwise: "odd.json" saved under the CSV type is written as CSV, and its name is kept. I clamp the index into the range of the list, so a stray value from a prompt cannot index out of bounds. SaveOutput now receives a RabbleOutput that adds m_settings.GeneratedSeed to the system, settings and heading, so the export can record the seed that made the rabble. The rabble is still written for GeneratedSystem, not for whatever system is selected now.

The window needs a fifth button, Command5, "&Export…", placed after Print in the row at the next twips offset. It also needs a place in the tab order after Print, a connection to exportRabble, the member and declarations in the header, and `<algorithm>` for std::clamp.

The tests should pin down several things. Before a generation, Command5 must fail with "Nothing to export yet: press Generate first." and write nothing. Export must offer exactly the three types in order: Foundry VTT actors, CSV, JSON. Each type must produce the matching format. A bare name must get its type's extension, so "vtt" becomes vtt.json and "sheet" becomes sheet.csv. A .json name under the CSV type must still be written as CSV. The written content should equal ComposeOutput with the seed, and the seed should be one too large for a double to hold exactly, so a lossy conversion would show. The Form3 golden snapshot probably needs regenerating for the new button.